The GUI tests each call Qt's window-exposed and window-active waits directly, scattered across many test files. How long these waits take and whether they succeed can depend on the platform, such as the offscreen one. I want every test to go through one shared project wait, so that behaviour can be tuned in one place without editing every test.

In this file the sector picker tests call QTest::qWaitForWindowExposed three times. Twice the result goes into QVERIFY: once on a stack TfrmSelSector, and once on a picker pointer inside a scope guard. The third time the bool is assigned to `driven`, so the shared wait must return a bool and not assert by itself. It also has to accept a plain QWidget pointer, since other tests pass the result of list->window() for a combo popup. Other test files also use QTest::qWaitForWindowActive, so I add a matching active-window wait next to the exposed one in the test namespace, beside ScriptedDialogs.

I rename the calls rather than wrap them in macros, which keeps the QVERIFY lines and the `driven` assignment as they are. What the shared wait does beyond the Qt call still needs deciding. The existing tests should keep passing unchanged, which shows the swap keeps their behaviour.